The benchmarks time the dry run and the preview update over 100,000 names, but nothing times what happens when another program creates or deletes a single file in a large folder while the rename preview is on screen. In that case the window has to look at the changed name, fix the list and its index, rebuild the preview and repaint the visible rows. We want a benchmark for that path on a folder of the same size, so that a slowdown shows up before users feel lag from outside changes. The watcher's wait for a burst of events to settle should not be part of the timing.

The benchmark file has BM_DryRun, which runs without a window, and BM_PreviewUpdate, which shows the window. Both are registered at 100,000 in milliseconds with real time. What neither covers is the cost of reacting to an outside change to the folder. I'll add BM_FolderChange and follow the same setup as the window benchmark: call EnsureApplication, save the working directory with getcwd, point XDG_CONFIG_HOME at a scratch folder, and make a second scratch folder holding n empty files. The names are spread out by multiplying the index by a large odd constant so they don't arrive in sorted order. I then show a TMainWindow, point DirectoryListBox at the folder, and fill TxtFindMask and TxtReplaceMask so a preview is actually live. Without it the rebuild I want to measure would never run.

The watch batches events and waits for a burst to end, and I don't want that timer in the number. So on each iteration I either create or unlink one file, IMG_added.JPG, and give its name straight to FileListBox->FollowFolderChanges, then call processEvents so the repaint happens. Switching between adding and removing keeps the folder at n or n+1 files, and it times both the add and the remove paths. After the loop, FileListBox->Count() goes into a "listed" counter, which makes it easy to see that the list really tracked the folder.

Teardown mirrors the other benchmark. I hide the window, reset tamvolo::FormShown, let the window be destroyed inside its scope, process events, chdir back to the saved directory and remove both trees. Registration uses Arg(100000) with the same unit and real time so the results line up with the preview benchmark. I still need to check that FollowFolderChanges is reachable from here and accepts a list of names.